Two settings readers hold their own copies of the same rules: the company server settings and the updater settings. Each accepts an https base address, or plain http only to this computer, and a 44-character Base64 public key for exactly 32 bytes. Each has its own loopback check and its own key decoding. If one copy is tightened or fixed, the other can drift without anyone noticing. I want these two rules defined once and used by both readers. Each reader should keep its own error messages, and behaviour should stay as it is today.

Today `CompanyServerSettings::fromValues` parses the address in strict mode and lowercases the scheme. It accepts "https", or "http" when `isLoopbackHost` says the host is localhost (case-insensitive) or a loopback address. It then decodes the key with `AbortOnBase64DecodingErrors` and insists on 32 bytes and a 44-character input. `UpdateSettings::fromValues` repeats all of this line for line, including a private `isLoopbackHost` built on `QHostAddress`. The only differences are its refusal texts and its extra refusal of a query or fragment. The duplication is the whole problem.

I plan to expose two free functions from the company server settings code, with their contract written in the header. One answers whether a URL is acceptable as a server's base address. The other returns the 32-byte key, or an empty optional when the input is not exactly 44 characters of standard Base64 for 32 bytes. The loopback helper stays private to that file, so the updater's copy and its `QHostAddress` include can go. Both readers then keep their own validity checks and messages and only delegate the two shared rules. The updater's query and fragment check stays local, because it is not a rule the company server applies.

I could have made the updater call `CompanyServerSettings::fromValues` and map the result. But that would tie its error texts to Turkish company-server wording and lose the query check, so small functions fit better. The updater needs `<optional>` through the new header and an include of the company server settings header. Tests should pin both sides of each rule. On the address side: https accepted, an uppercase "HTTP" scheme to localhost accepted, http to a non-loopback host refused. On the key side: exactly 44 characters decoding to 32 bytes accepted, and wrong lengths or characters outside Base64 refused. Both readers should still report their own messages.